Today Rescan always throws away the whole tree and scans the root location again from scratch, even when only one folder has changed. On a large drive that is slow and loses the user's place. A folder in the tree should be rescannable on its own, from its context menu, with the rest of the tree kept as it is. The tree should also follow the disk live after a scan finishes, so it stays current without manual rescans.

Right now `AppModel::rescan()` takes no argument and, when a session exists, calls `scan(session_->path(), session_->root()->name)`. That is a full new scan every time. The session already has a way to walk a single node again in place, so I make `rescan` take an optional node, defaulting to null. The target is the given node, else `current_`, else the root. Only when the target is the root do I start a fresh scan of the same location. Anything else goes to `session_->rescan(target)`. I could have routed everything through `refresh`, but that one is keyed by a path and is meant for the watcher. `rescan` takes the node the user picked. With no session, rescan returns early. The item menu gets a "Rescan" entry for folders, next to "Open", and the menu test now expects it.

Walking a folder again in place can leave the open folder holding a node that has dropped out of the tree. So I am adding `followWalkedFolders` and a `currentPath_`. These use `nearestNode`, made public on the session, to land on the new node or the closest surviving ancestor. Live updates hook in at three points. `live_->scanStarted(session)` runs when a scan begins, `restartWatcher()` runs once it finishes, and `stopWatcher()` runs on cancel. The old placeholder comments about live updates come out. Tests should check that a rescan of the root starts a new scan, that a subfolder rescan leaves the root node in place, and that the open folder survives its own rescan.